In BlitCopy, the right and bottom clip bounds are wrapped by hand, with the `std::min` argument list split across two lines. That does not match how the formatter lays out this code. The two statements should follow the project's formatting, and the blit's behaviour must not change at all.

BlitCopy clips the destination rectangle against the screen and the source in 64-bit arithmetic. It takes `l` and `t` as the largest of zero, the destination origin, and the origin shifted by the source offset. It takes `r` and `b` as the smallest of the screen size, the requested extent (`dx + w`, `dy + h`), and the source-limited extent. It returns early when `l >= r` or `t >= b`, and only then narrows to int. The `r` and `b` statements wrap mid-list, aligned under the first argument. The formatter probably puts the whole initializer on one continuation line after the `=` instead.

I only reflow those two statements. Every `int64_t{}` cast stays where it is, so the sums still cannot overflow before the comparison. The argument order of the `std::min` calls also stays the same. I leave the `l`/`t` lines, the empty-rectangle check and the int conversions alone. No new test is needed, because nothing observable changes. The existing clipping tests should still pass, including negative offsets, oversized widths and fully clipped blits.